The tuned rasterizer and the reference pipeline it is checked against each carry their own copy of the per-primitive work: clipping, projection, winding and culling, flat-colour choice, and the walk that finds which pixels of a row a triangle covers. The copies can drift, and a bit-for-bit comparison then mixes set-up mistakes with tuning mistakes. The set-up and coverage steps should live in one place, so both pipelines run the same code and the comparison only tests what the tuning changes. Rendered output must stay exactly the same.

Today rasterTriangle works out each row's covered run inline. It starts from the bounding box minX and maxX, and each edge narrows it with an exact integer bound: ceilDiv from the left when a > 0, floorDiv from the right when a < 0, and the row is emptied when a is zero and the edge value is negative. Taking a triangle from clip-space vertices to TriangleSetup records is probably spread through the draw code in the same way. That means clipTriangle, projectVertex on each polygon vertex, windingArea, culled, and a fan of setupTriangle calls. The reference pipeline probably repeats all of it, which is why the comparison test calls it the "straightforward one it replaced" and not the tuned pipeline minus its tuning.

I'll move these steps into the stage header and setup.cpp as shared entry points. A per-draw SetupState holds the clip volume, target size, cull mode, flat flag and last-pixel flag, and setupStateFor builds it from DrawState. setUpTriangle appends zero or more TriangleSetups. setUpLine fills a LineSetup and returns false when nothing survives clipping. The row walk becomes an inline coveredRun in the header, since it runs once per row and both rasterizers need it. I prefer this to making the reference pipeline call the tuned draw loop: that loop is the part being tested, so only the stages below the tuning should be shared. Because setUpLine's declaration uses LineSetup, that struct has to move above it. The header now calls std::max and std::min, so it needs <algorithm>, and the raster file can drop its own include.

Some behaviour has to stay exactly as it is. The flat colour is packed from a before clipping, for triangles and for lines, because clipping can replace the first vertex. A clipped polygon with fewer than three vertices gives nothing. A zero area or a culled winding gives nothing. Each fan triangle is built from sv[0], sv[i] and sv[i+1], with the whole polygon's area as the sign, and a fan triangle that setupTriangle rejects is skipped without dropping the others. lastPixel comes from state.lastPixel != FALSE. In coveredRun, a row with lo > hi has to return false so the caller skips it, which is what the old continue did.

The existing whole-frame comparison should still match bit for bit in colour and depth across the sweeps and the random triangles and lines. I'd also add direct checks on the new entry points: a culled triangle and a fully clipped one append nothing; a triangle clipped into a polygon appends its fan in order, carrying a's colour when flat; a line clipped at one end keeps the first vertex's original colour.